The map reader only understands Gold/Silver images. A Crystal cartridge is laid out differently, so its maps cannot be opened or are drawn wrongly. Crystal tilesets carry their own colours, and Crystal can have a girl as the player. Callers should be able to say which release an image is and which player to draw. Existing Gold/Silver callers that pass nothing should keep getting exactly today's output.

Right now fromImage takes only the image bytes and hands them to findTables, which can only know one release's layout. Drawing the player, in both drawPlayer and the player figure that paintPeople adds on the first screen, always uses kPlayerSprite with object palette 0. The palette reader takes each background palette straight from bgPalettes. That leaves no room for Crystal, where a tileset may replace some palette bytes with its own copies.

I will pass a Release into fromImage and on into findTables. The tables keep a pointer to it, so release() can return it later and the painting code can ask it for a player's sprite and palette through look(player). drawPlayer and drawFirstScreen each gain a Player argument, which goes to paintPlayer and paintPeople. In the header, the release defaults to goldSilver() and the player defaults to Boy, so existing calls compile unchanged and behave as they do now. I prefer this to detecting the release from the image. An explicit choice is easier to test and keeps release knowledge in one place.

For palettes, I will first gather the raw bytes, then apply any special copies for the tileset unless its environment matches exceptIn, and only after that convert the bytes to colours. The roof override for towns and routes still comes after the copies, so a town roof keeps the group's colours. The tests should check four things. Crystal tileset colours apply in both video banks by day and by night. An environment that leaves them out falls back to the normal colours. Roof colours win over tileset colours. Tile callbacks recognise each release's own command numbers and ignore the other release's.